Every placeholder picture the asset generator draws has its own file name written on it, for example "button1_selected" in the corner of a panel. That text ends up visible in the game. Pictures should carry words only where their manifest entry asks for them. Entries that name a drawn SVG source should be rendered from that art, not from generic shapes. Some sheets also need individual frames drawn, not just a phase.

Today `Painter::paint` takes a `label` string, and the generator passes it `labelFor(entry.name)`. That is why every shape family stamps the picture's file name on itself unless the entry says text="". Panels put the name in a corner, ribbons and boxes write it in their label band, and the box also draws a "?". The label should come from the entry, so I am dropping the `label` parameter and having the painter decide the words from the entry's text=. The implementation can then put a requested caption in the panel's middle, and the box gets a white sparkle in place of the glyph. `labelFor` probably still has uses and can stay.

Entries with art=... need an SVG renderer. I am passing it in as an optional `SvgArt*`, forward-declared in the header, so that callers that never see such entries, like older tests, keep constructing `Painter` with just a `TextRenderer`. When an entry names a source and no renderer was given, or rendering fails, `paint` throws `std::runtime_error`. That beats silently falling back to shapes. The generator must catch the exception, report it, and count a failure. Animated catalogue sheets need distinct drawings per cell, so I am adding `frame` with a default of 0. Tests should check that objects drawn from furniture.svg sit on their footprint at both scales with the anchor at the bottom middle, and that no picture in the real manifest carries words unless its entry requests them.